The hit-immune handling works only for one fixed ground kind. It gives back a hard-coded 11 of gauge and no turn, and its paid 20-gauge idle blow is tied to that class. The coming bosses, some of them flying or only boss look-alikes, need this behaviour set per kind from their tables. That includes turning the idle blow and the strikes' hit locks on or off.

Today CBattleHitImmuneEnemy derives from CBattleGroundEnemy. Its OnMessage saves the gauge and heading, lets the base take the hit, and then adds back a fixed kGaugeForADroppedHit of 11 when m_hitGuardTicks is 0. It also restores the heading, clears the lift and cuts the knock-back to a third. Its UpdateIdleAttack faces the target and, with 20 in the gauge, strikes a member in reach. All of this lives in one ground-only class. I want the after-hit step and the idle blow on CBattleEnemy itself, as StandAfterHit and UpdateIdleStrike, so that every base can reach them. The table's EnemyHitImmunity would then supply gaugeBonus and a turn, and idleStrike would choose the idle per kind instead of a subclass override. RunStrike takes a locks flag that defaults to true, so current callers keep their behaviour while a look-alike kind can turn the lock off.

The hit-immune wrapper becomes a template over the base, so probably the idle dispatch now has to come from UpdateFromDef or TableEnemy. That part still needs a look. The gauge bonus applies only when the base dropped the hit, and the result still caps at 100. Tests should pin down the gauge bonus, the turn added to the saved heading, the idle cost of 20, and strikes that skip the lock when locks is false.